On a large study, building the pairwise sums does not respond to cancellation. Constructing the matrix of per-pair sums fills every entry with zero up front, and the per-cell arrays are also value-initialised. That is megabytes of memory touched before any work that checks the cancel flag. On some machines fresh pages are slow to obtain, so this can stall for a long time, and the user cannot abort it. The large arrays should be allocated without an upfront write, and their pages should first be touched by work that honours cancellation.

Today `PairSums` holds `sums_` as a `std::vector<Sums, Eigen::aligned_allocator<Sums>>` and constructs it with `samples_ * samples_` copies of `Sums::Zero()`. That is a full write of a samples-squared array inside the constructor's initialiser list, with no chance to look at `cancel`. The `LargeVector` alias over `LargeBlockAllocator` value-initialises too when it is sized. Both mean that the first touch of every fresh page happens in one uninterruptible sweep. When pages are slow to come by, that sweep is where the time goes.

I want sized vectors that leave their elements unwritten. The standard route is an allocator whose single-argument `construct(U*)` does a default-initialising placement new rather than a value-initialising one. I'll derive `UnwrittenBlocks<T>` from `LargeBlockAllocator<T>` so it keeps the same allocation path. It needs its own `rebind`, because the inherited one would rebind back to the base, and a converting constructor. I'll keep a forwarding `construct` for the argument-taking case so that explicit fills and copies still work. Then `LargeVector` becomes a vector over this allocator. I switch `sums_` to `LargeVector<Sums>` too, which probably still needs a check that `LargeBlockAllocator` gives the alignment Eigen's fixed-size `Sums` requires, as `aligned_allocator` did. Reserving memory and writing elements myself would avoid the allocator, but it would change every caller, so I prefer the allocator.

The cost is that nothing zeroes `sums_` any more, so the work must. `add_rows(begin, end, cancel)` owns rows `begin` to `end`. Before `add_rare` and `add_common` run, it will fill those rows with `Sums::Zero()` in blocks of `kRowBlock` rows and check `cancelled(cancel)` before each block. The last block is clamped with `std::min(end, block + kRowBlock)`. If it returns early, some rows stay unwritten. That is acceptable only if a cancelled result is never read, which I should confirm where `PairSums` is consumed. I also need to confirm that every row of `sums_` is covered by some `add_rows` call, so none is read without being zeroed. The other users of `LargeVector` rely on the comment's contract, "every entry is written before it is read", and each needs a look to confirm it holds.

Tests should pin down that the results are unchanged for small and large sample counts, including a count that is not a multiple of `kRowBlock`. They should also check that setting the cancel flag during construction returns promptly. A sanitizer run checking for reads of uninitialised memory would catch any entry that is read before it is written.